Installing the app icon keeps writing the remaining sizes after one size fails, then reports only the first failure. That leaves a partly updated set of icons on disk and hides how far the install got. Installing should stop at the first file it cannot write and name that file.

Right now `DesktopIcon::install` loops over `kAppIconSizes` and skips any file whose contents already match the PNG. For each other size it either creates the folder and writes the file atomically, or builds an EACCES error. It remembers the first failure in a `std::optional<rt::Error>`, keeps going, and returns that error at the end. So one failed size does not stop the later writes, and the result only names the first problem. I want the simpler contract: return at the first failure. That means returning the mkpath error straight away, and returning the `writeFileAtomically` result when it fails. Once that is done the optional and the `<optional>` include are no longer needed.

The skip-if-identical check stays the same, so a rerun after a fix only rewrites files that differ. The comment on `install` in the header has to change to say it stops at the first file and names it. A test should make one size's folder unwritable, probably with a chmod (the tests would then need to include sys/stat.h). It should then check that the error names that path and that sizes after it in `kAppIconSizes` are not written.